The simulation headers sit flat in one directory, mixed in with the parts subfolder. They need to be grouped into subdirectories by concern (world state, physics, run control, drawing). This test file must then include the world headers from their new location so it keeps compiling.

This test file includes KogAnim, PartLists, PartPool, PartTypeLoad and PartTypes straight from the top of the simulation directory. It also pulls in several headers that already live under simulation/parts. Those five are world-state headers: the part pool, the part lists, the type tables and loading, and the kog animation data. They are moving into a world subdirectory, next to physics, run and draw groups for the rest. Once the headers move, the old flat paths stop resolving, so every includer has to switch to the new paths. Other tests and the benchmark need the same edit.

This file uses nothing from physics or run, so only the world paths change. I considered keeping forwarding headers at the old paths, but that leaves two ways to spell each include. A clean cut is better. I re-sort the include block alphabetically, so parts comes before world. The build passing is the check, since no behaviour changes.